The header for the MIDI processing engine, along with its test helpers and the port-holder header, mixes whitespace styles. Some brace initializers have a space before the brace and some do not. Trailing comments and one-line function bodies are hand-aligned into columns with runs of spaces. Namespace contents are indented. The goal is one consistent format applied across these files, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the MidiProcessing class, members such as directPortsMode, paused, monitorEnabled and monitorByteCount are written with a space between the name and the brace initializer. The trailing comments on inFlightQueue and savedNamesLock are padded out to line up in a column. The test-access struct uses the same padding to align one-line bodies, the anonymous namespace in the tests indents its contents, and the port holder pads its getPortLock body and portLock comment. That alignment breaks whenever a name changes length, and the next edit either reflows nearby lines or leaves them ragged. I am applying the project's formatter settings rather than fixing spacing by hand. That means no space before brace initializers, a single space before trailing comments and inline bodies, and no indentation inside namespaces.

This is purely cosmetic. Every declaration keeps its type, name, initial value, access section and comment text, so the class layout and behaviour stay the same. The only risk is a token being altered by accident. Building the project and running the existing tests, including the ones that go through MidiProcessingTestAccess, is enough to confirm that; no new test is needed. Other headers probably need the same pass, which still needs a look.